The node search routine has grown long and hard to follow. Inside its move loop it spells out the whole scheme for searching a child (first move in full, later moves with a null window, a reduced depth for late quiet moves, then re-searches) with the window negated at every call. The transposition-table cutoff test and the killer and history bookkeeping after a beta cutoff are also written inline. I want this split into smaller, named pieces so the move loop reads at a glance and the search is easier to tune. Search results, node counts and move choice must stay exactly the same.

Today `Search::node` does three separate jobs in place. After probing the table, it decides whether the stored entry settles the node: the bound is not NONE, the draft is deep enough, and the entry is EXACT, or LOWER at or above beta, or UPPER at or below alpha. That test is skipped in PV nodes. In the move loop it runs the PVS and late-move-reduction sequence through up to three calls to `node`, each with a negated window (`-beta, -alpha` or `-alpha - 1, -alpha`) and a negated result. When a quiet move causes a cutoff, it shifts the killers for the ply and adds depth squared to the history. History skips castling, whose `from` is at least `rules::SQUARE_COUNT`, and every entry for the side is halved once one passes `HISTORY_LIMIT`.

None of this is wrong. The problem is that the loop body is mostly plumbing, and the re-search conditions are written in the parent's frame around a negated child value. That makes them easy to misread. I will pull out three pieces. The table test becomes a free predicate over the `Hit`, depth, ply and window, and the caller still guards it with `!pv`. The bookkeeping becomes a member that takes side, move, depth and ply and returns early for castling, replacing the nested `if`. The child search becomes a member that works entirely in the child's own frame. Because `node` already takes nine arguments, I bundle the board reference, side, rights, depth, ply and reversible count into a small struct instead of threading them through again.

Putting the child search in the child's frame means converting each condition carefully. The parent's null window `(-alpha - 1, -alpha)` becomes `(beta - 1, beta)` once the caller passes `-beta, -alpha` as the child's window. The parent's `v > alpha` on the negated value becomes `v < beta` on the raw value. The full re-search condition `v > alpha && v < beta` becomes `v < beta && v > alpha` in the child's terms. Each `!aborted` guard stays where it was, and so does the `reduction > 0` guard on the middle re-search. The caller negates the result once. I considered keeping the helper in the parent's frame, but then the negations would be scattered through the helper. Doing it once at the call site is clearer.

One small difference: the reduction used to be computed only for moves after the first. Now it is computed for every move and ignored when `legal == 1`. Its formula requires `legal > 3` anyway, so it is always zero for the first move and nothing changes. The struct holds a reference to the child board, which lives in the loop iteration and is used before the call returns, so the reference stays valid. The comment on the reduction needs rewording, since it currently talks about re-searching in full, and that behaviour now belongs to the helper.

The other `node` callers, the null-move search and anything after the loop, are probably untouched. Still, I should check whether any of them repeats the table test or the cutoff bookkeeping and could use the new pieces as well. `quiesce` may make its own table check and is worth a look.

Since this is meant to change nothing, the test to pin down is equivalence. From a few fixed positions, a fixed-depth search should return the same best move, score and node count as before. Among them should be a position where castling causes a cutoff, so that history is not touched. Another should have many quiet moves at depth seven or more, so that all three reduction levels and both re-searches run.